The paint library's sub-namespaces (canvas, renderer, theme, interaction, font, record) are being flattened so that its types live directly under `paint`. This header still declares the `edit_field` overloads as returning `paint::canvas::EditText`, so it no longer agrees with the flattened library or with the source files that implement these tools. The declarations need to name the type the way the rest of the code now does, and the header must build again.

This header declares six `edit_field` overloads, for RenamePin, RetypePin, RenameTitle, RenameBlockType, RenameRoute and EditTextBox. Each returns `std::optional<paint::canvas::EditText>`. The implementation file now brings in `paint::EditText` and builds its `EditText` values from that. The other paint names it uses (Anchor, HAlign, VAlign, Role, Font, text_outcome, anchored_box) have also moved up to `paint` directly. So the declarations here still name the old nested path, and they have to match the definitions.

I could keep a compatibility alias for `paint::canvas` so that old spellings still compile. I'd rather not: the flattening is meant to leave one spelling, and an alias would hide leftover stale uses. The fix is only to change each return type to `paint::EditText`. Parameters, the comment and the `rename_pin` namespace below stay as they are. The continuation line of the RenameBlockType overload keeps its old indentation, which a formatter may want to realign. Other headers in the project and the editor's `model`/`widget` namespaces are being reorganised too, so any remaining reference to `paint::canvas` probably still needs a look. The real check is that the project compiles and links: the declaration and definition of each overload have to agree. The existing tool tests for the edit fields should pass unchanged.